While marked files are being copied or moved, the window stays responsive: it handles input between files. A click in the list, Ctrl+A or another marking command during the run changes which lines the running command still works on. Files the user did not mark when starting can be copied or moved, and files they did mark can be skipped. The command should act on exactly the lines marked when it starts, however the marking changes while it runs. Moving files the user never chose is a serious surprise.

Today `MarkierteKopieren` walks the list from 0 to `ListeAnzahl()` and asks `ListeMarkiert(i)` live at each index. Before each file it updates Edit5 with the current name and calls `NachrichtenVerarbeiten()`. That dispatch is where the problem comes from. Any message handled there, such as a click that changes the selection, Ctrl+A, or a marking command, changes the answers that `ListeMarkiert` gives for the indices still ahead. The loop never decided what it would work on. It keeps reading the view the user is editing.

The fix I want is to settle the set once. A small `MarkierteZeilen()` gathers the marked indices before anything else happens. Those indices, together with the base, the target directory and the move flag, become a const job that stays fixed for the whole run. I considered blocking list input for the length of the command. That would take more away from the user than needed, and it would depend on every route to a marking change being caught. A snapshot makes the question moot. Marking still changes what the list shows, but not what the command does.

While I am in here I also want the file work out of the window class. The `eigeneOrte` decision, the source path built from `basis + relativ`, the `funde_.Kennung` check, the `TAblage` with its kept directories, the per-line `Ablegen`, and the final `Abschliessen` for cross-filesystem moves all move into a free function, `DateienAblegen`. It takes the results, the job and an observer, and returns whether everything went well. The window only supplies two callbacks. `VorDerZeile` sets the status text and pumps messages. `NachDemKopieren` calls `QuelleKopiert`. That way the file logic no longer touches `ListeMarkiert` at all, and it can be tested without a window. The window still writes Edit6 and Edit5 as before, and maps the boolean to the two result texts. The include changes from the storage header to the new command header.

Some edge cases need care. An empty selection should still give the "no error" text. A line whose identity is unknown must still count as an error when it lies in the search's own directories. The whole checking logic has to move across unchanged, not simplified. The snapshot holds indices, so I need to look at whether `QuelleKopiert`, or anything dispatched while messages are pumped, can alter `funde_` or reorder it mid-run. If so, the stored indices would point at other entries.

A test should run `DateienAblegen` with a observer whose `VorDerZeile` changes the marks, for example marking everything or clearing them on the first call. It should then check that exactly the originally marked files reached the target. Further tests should check that `NachDemKopieren` fires once per copied source, that a failing line makes the result false while the other lines still run, and that an empty job succeeds and touches nothing.